The batch activity view keeps its own private copies of two rules that other setup code also implements: reading a value as a selector, where a non-number selects nothing, and trimming the padding from an instrument text. The copies have already drifted apart, since the activity view trims tabs and line breaks while the setup file code trims only blanks and zero bytes. I want one shared definition of each rule, used by the activity view and the rest of the setup code alike, so a fix or change to either rule reaches every place that depends on it.

Right now `ComputeActivityView` picks its layout through a local `BatchSelector`. That helper reads `model.GetBatchValue(slot)` and maps non-finite values, and values whose magnitude is above 1.0e15, to the sentinel -1'000'000'000'000'000. Anything else it truncates to `long long`. This is the same logic that `Selector` in the setup page rows applies, but `Selector` reads `model.GetValue(slot)`, so it cannot serve batch slots. The string rows in the view go through a local `TrimmedName`, while the setup file code has its own private `WithoutTrailingBlanks`.

I will split the value handling out of `Selector` into a function that takes just a float, and have `Selector` call it. The activity view then passes each batch value straight to it. I prefer this to adding a batch-slot overload of `Selector`, because the value form works for any source and the layout call stays readable. For the text, I will make `WithoutTrailingBlanks` public in the instrument read-text module, drop the setup file code's private copy, and use it here too. With `BatchSelector` gone, `<cmath>` is no longer needed here, but the setup page rows header and the read-text header are.

The selector rule is the same before and after. The trimming is not. `TrimmedName` also stripped '\t', '\r' and '\n', while the shared helper removes only ' ' and '\0'. Its comment says instrument texts are padded with blanks and zero bytes, so that should be all a string slot ends in, but I still need to check where those slot values come from. A test should pin down the layout for NaN, infinity, values beyond 1.0e15, and negative fractions, which truncate towards zero. It should also cover a name with trailing blanks and zero bytes being trimmed, and the row label after the colon keeping its current form.